The conic tools (five points, ellipse, hyperbola, parabola) and the regular polygon tool already refuse a point they have picked, but not when that pick is a point the tool itself made by clicking empty ground. Clicking that spot again makes a second free point on top of it, and the tool goes on to build a shape through two equal points. Such a click should instead do nothing: no new point, no shape, and the construction in progress stays where it was.

Today `pick_new_point` asks `pick_unpicked_tool_point` for a point using every source at once (mask 0x1f). The "already picked" refusal works for existing points. A point the tool placed on empty ground, though, is not an existing point the lookup can match. So the source that creates a free point goes ahead and puts a new one on the same spot. The shape is then built through two coincident points.

My fix splits the lookup. I first ask with the narrower mask 0x0f. Only if that finds nothing, and `is_picked_point_under_pointer` says the pointer is not over one of the tool's own picks, do I fall back to `POINT_SOURCE_FREE`. Probably the free source is the bit the narrower mask leaves out, but I need to check that against the source constants. I prefer this to merging coincident points after the fact, or rejecting degenerate shapes at build time. Those would still create the stray point and only hide the symptom. The hover path matters too: hovering the pick again should not offer any candidate or advance the tool.

The test covers each conic tool with its own pick count, plus the regular triangle with its centre clicked again. It clicks and moves through the picks, then moves back to the first pick and checks the tool state. It expects `step` to be 1 and no candidates, which is my reading of an idle state that offers nothing. It then clicks the first pick and checks that the picked count is unchanged and that no conic object is in the list. Finally it switches to the pointer tool and checks that the object count is back to where it started, so the in-progress construction leaves nothing behind.